The sync engine has no connection to DaVinci Resolve. A LUT that arrives in the LUT folder does not show up in Resolve until someone refreshes Resolve's list by hand. A look that carries CDL values also gets no gallery still that could be imported into Resolve. The engine should own a Resolve link for its whole life. It should write such stills into the stills folder and ask Resolve to re-read its LUTs after a delivery, logging what happened.

Right now the constructor comment in SyncEngine promises that the Resolve link joins later along with the cloud client, realtime client and local server, and start() has an empty one-time block. I'll create the ResolveLink in the constructor with the engine as its Qt parent, so it lives as long as the engine does. It gets the resolve profile, resources, running applications and timing from EngineServices, which therefore needs new runningApplications and resolveLinkTiming members. The link stays idle until start() calls m_resolve->start() inside the one-time block, so a second start() doesn't restart it. Both the system services and the test fixture must fill in runningApplications. The fixture also gets short timings so tests don't wait long. I'll forward-declare ResolveLink in the header and expose a resolve() accessor.

writeStill builds a grade from the look's CDL values and a still LUT path derived from cubePath. If making the still, creating the folder or the atomic write fails, it logs the failure and returns false. refreshResolve is a coroutine that guards with a QPointer across the await, since the engine may be destroyed while Resolve answers. Only a success is logged. Tests should pin down the still file, the logged failure text, and that refreshing after destruction doesn't crash.